The filter analysis window reconstructs the chosen row two ways, with a windowed ramp filter and with plain Ramp FBP, and it ignores scatter entirely. The iterative window can now correct scatter from a study's energy windows and show the estimate beside the measured data. In the filter window a student cannot see how a cut-off interacts with scatter subtraction. I want the same scatter choice in this window, applied alike to both slices of a study. I also want the estimate visible in its own tab, and the captions to say when scatter was corrected, so that comparisons stay fair and honest.

Today `refresh` reads the window's filter settings and checks them with `checkWindowSettings`. When they are refused, `refresh` puts the reason in `message_` and stops. Otherwise it fills a `SliceJob` and runs the two FBPs, often in the background. On the study path, `computeSlices` builds two empty `Recipe` objects, `windowed` and `plain`. Only the windowed one gets `filter`, `windowCutoff` and `windowOrder` set, so neither slice carries any correction. In `showSlices`, the captions come from `describeRecipe` of a recipe that holds only the filter, and the ramp caption is the fixed text "FBP（Ramp）".

The iterative window already uses the shared `ScatterControls` and `ScatterPanel`, so I reuse them here. I create `ScatterControls` on the study with the settings form, and a `ScatterPanel` as a third tab next to the pictures and plots. The controls' `changed` signal goes to `refresh`, like most of the other inputs. In `refresh` I let the controls fill a fresh `Recipe` with the correction and give it to the panel with the current row, so the estimate follows the row and the choice. Writing a separate scatter path for this window would duplicate that logic and could drift from the iterative window. Filling a recipe keeps one definition of what "TEW" or "DEW" means.

The correction travels in the job as `corrections`, and both recipes in `computeSlices` start as copies of it. That way the windowed and plain slices differ only in the filter, which is the whole point of putting them side by side. Because the job is copied into the background work, the recipe has to live in `SliceJob` and not be read from the controls later. The user may change the choice while an FBP is running, and the result should describe what was actually computed. The header needs `imaging/recipe.h` for the member, plus forward declarations and accessors for tests.

Validation gets one more step. If the filter settings pass and the point-source mode is off, I run `checkRecipe` on the study with the corrections. A study without the needed energy windows then gets a refusal next to the boxes, and the last pictures stay, as with other refusals. I skip the check in point-source mode, because that path builds its slices from a simulated point and does not use a study's windows. For the same reason, the captions in `showSlices` name the correction only when `job.point` is false.

For the captions I take the parts of `describeRecipe(job.corrections, …)` that begin with "散乱補正". I append them to both the windowed text and a new `rampWhat` that replaces the fixed Ramp label. I match on the prefix because `describeRecipe` probably returns other parts too, such as the row, and those are already said from `shown`. The prefix check depends on the wording `describeRecipe` uses, which is worth confirming when I write the test.

A test should check several things. Turning scatter on for a study with energy windows changes both slices and adds the scatter text to both captions. A study lacking those windows yields a message and keeps the earlier pictures. Point-source mode is not refused and carries no scatter text. The scatter panel updates when the row changes.